When a writer holds the drive, `trackdeck-cli check` and `check --repair` seem to give up at once and report the drive as busy. Other writers instead wait a while for the lock to be released. So a check run right after an `add` or `rm` can fail only because the other command has not quite finished. Both check forms should wait for a writer for as long as any writer would. Once that writer finishes, they should go on and report or repair as usual.

The CLI check tests already cover a busy drive: a `HeldLock` takes an exclusive `flock` on the drive root, and the check leaves the drive alone. What is not pinned down is a writer that finishes within the wait every writer grants. Check and repair should behave like writers here and wait, not bail out. The change to the check path itself is in other code, and I still need to confirm it uses the same wait the writers use, not a separate one.

The test has to hold the lock from another thread while the CLI runs. A `std::jthread` takes the `HeldLock`, counts down a `std::latch`, sleeps for 3000 ms and then releases the lock. The main thread waits on the latch so the lock is held before it spawns `check`. I run this once with `--repair` and once without, on a fixture with a zero-length track. The plain check should exit 1 because it finds the problem. The repair should exit 0. The exact status in each case shows the command waited and did its work, rather than stopping at the busy drive.

Spawning the CLI while another thread holds the lock fd exposes an edge case. Without close-on-exec, the child inherits the open file description that carries the `flock`. The lock then outlives the thread's `close` for as long as the child runs. The child's own fresh `open` and `flock` would block against its inherited copy until it times out. So `HeldLock` must open the root with `O_CLOEXEC`. The existing same-thread uses only expected refusal, so the change doesn't matter to them.